The remote copies' thread pool is a hidden static that RemoteCopy owns, and the duration probes have a similar private pool. Tests and benchmarks therefore cannot give each component its own threads, and components quietly share process-wide state. The application should own these thread pools and hand them to the parts that need them. The pools must still never be waited for at quit, so a frozen mount cannot hang the exit.

Today RemoteCopy::pool() lazily creates a QThreadPool that is never deleted, named hw.remote.copy, with at most 4 threads and a 10-second expiry. SearchIndex::loadFullIndex runs the deep listing on it, and SearchFileActions probably runs the copies there too. The capture guards keep their own leaked hw.cap.probe pool in the same way. Because these pools are hidden statics, a test has no way to swap them or scope them. I want the application to make the pool and pass it in. SearchIndex takes a QThreadPool& and stores it as m_copies. SearchFileActions gets it through Services::copies. CaptureProbes gains a durationThreads reference. I drop pool() and the QThreadPool forward declaration from the RemoteCopy header, and I reword the header comment: copies run on the copies' pool, which the application makes and never waits for when it quits.

The leak-at-exit property still has to hold wherever the pool is made. A pool's destructor waits for its threads, so one stuck on a dead mount would block the quit. That means the application's own pool must stay leaked. Test programs need a matching long-lived pool for work that outlives a single test, so I add a helper for that, made the same way as the application's. Benchmarks can use a local pool, since nothing hangs there. Every caller of pool() and every SearchIndex constructor call has to change. A test should check that the deep listing and the copies run on the pool that was passed in, and that a hanging task does not stop teardown.